The set-up dialog numbers the machine's serial devices, but the serial link cannot be told what those numbers stand for once the console is running. The link should follow the dialog's numbering and let the rest of the console know when a port opens and when it closes or fails. When the line drops, the "port lost" message has to name the device that was actually open, even if the numbers have since moved to other devices.

Today SerialLink asks the port for deviceFor(m_commPort) whenever it needs a device name. connectionLostMessage builds kPortLost from that call. If the port numbers are remapped while a port is open, for example because an enumeration of the machine's devices changes, the message would name whatever the number means now. That could be the wrong device. The port interface is gaining a virtual setPortMap, and the comment on it says an open port stays on the device it opened. So the link only needs to pass the map through to m_port, and it must remember the device name itself. I'll record m_openDevice when open() succeeds. connectionLostMessage will use that name and fall back to deviceFor(m_commPort) only while m_openDevice is still empty, which is before anything has ever opened. I keep the name across close rather than clearing it, so the lost message stays correct after a failure.

For the open state, I'd rather add a single handler taking a bool than add more callbacks next to m_connectionLostHandler. I'll route every transition through one private openStateChanged. It fires true after a successful open(), false in close() only when the port was actually open, and false in portFailed before the lost handler runs. That way the listener sees the state change before the operator's message. Tests should pin down several things: the lost message names the opened device after the map changes, no false is reported when closing a port that was never open, the failure path reports false exactly once, and a failed open reports nothing. The fake port needs a device field on open attempts and availability per device so tests can remap numbers.